Saving a case's texts with CaseStore::saveCaseTexts can write to the same gua_table row several times in a single save. When the case is new, it inserts the row and then updates the judgement (duanyu) and feedback (fankui) columns separately. When both texts are saved, it runs two updates. The keyword index therefore reads the case's texts more than once per save. Each save should touch the row exactly once, and the full texts should be in place on that single write. The all-or-nothing behaviour on failure must stay.

Today saveCaseTexts opens a Transaction and checks whether a row with record_.saveKey exists. If none does, it inserts one with the metadata columns only. It then runs "update ... set duanyu" when which is 1 or 3, and "update ... set fankui" when which is 2 or 3, each as its own statement. So a first save with which==3 costs an insert plus two updates. Anything that reacts per statement on gua_table, such as the keyword index, sees the row in partial states and does its work repeatedly. Per the comment I'm adding, the index probably hooks statements on this table.

I'll compute setDuanyu and setFankui once and make the write a single statement in every case. For a new row, the insert also carries duanyu and fankui: the given text when that part is being set, otherwise an empty string. For an existing row, I pick one of three updates: both columns, duanyu only, or fankui only. I considered building the SET clause dynamically, but three fixed statements are clearer and easy to read. The Transaction and commit stay as they are, so a failing statement still rolls everything back. The network-save result handling above is unchanged.

One subtlety is that a new row now gets empty strings instead of whatever default those columns had before. That is probably fine, but readers that test for NULL may need a look. The existing test AFailedStatementLeavesNoHalfWrittenCase relied on a trigger fired "before update of fankui". For a new case that update no longer happens, so the trigger must instead fire after insert when new.fankui is non-empty. The test should still show that the abort leaves no half-written row.